In the report designer, dragging an object (a memo, a line and so on) out of one band and into another does not move it there. The object stays in its original band, with a position that now lies above or below that band. It then prints in the wrong place, and the object list still files it under the old band. Moving an object with the arrow keys has the same problem. When an object is dropped or nudged into a different band, it should belong to that band. It should keep the spot where the user put it, and the list should show the new band.

Today the designer builds one QGraphicsRectItem per band in rebuild() and makes each ObjectItem a child of its band's item. Moving an object only rewrites object_->rect in that band's own coordinates. Nothing ever checks whether the object has left the band, so a drag past the band's edge gives coordinates outside it, and the template still holds the object in the old band. Once mouseReleaseEvent has run, only resizing_ is reset. The arrow-key handler refreshes the object and emits changed(), and does nothing more.

I want one routine, rehome(object), that runs after a move ends. It looks at where the object's centre lies in scene coordinates. It picks the band whose top is the last one above that point, or the first band if the centre is above every band. If that band differs from definition_.bandOf(object), the object moves over. To find bands by scene position I need the band items together with their Band pointers. rebuild() already creates them, so I'll keep a list, bandItems_, cleared and filled there. The template side needs Band::takeObject, which hands back the unique_ptr, so the same ReportObject moves without being copied. That keeps pointers held elsewhere valid, such as the selection in rebuild() and shown_ in the dialog.

The new rect maps the old top-left corner from the scene into the target band's item and divides by kPx. I snap it to halves and clamp it at zero so it never starts above or left of the band. A line has a negative width or height to show its direction. So I normalise the rect to place it, then rebuild it with the original signed width and height. I reparent the item and sync it at once, so a second move in the same burst starts from the right band. The full rebuild() can't run inside the item's mouseReleaseEvent, because it clears the scene and would delete the item whose handler is still running. So I queue it with a queued invokeMethod, and emit a new movedToBand signal after it. The dialog connects that signal to reloadList(o), so the list shows the new band.

On mouse release I rehome only for a real move. That means not a resize, and a rect that differs from pressRect_; a plain click does nothing. For keys I skip rehome when Shift is held, since Shift probably changes size rather than position there. Whether a key nudge moving one step should cross bands at all seems right: it matches what dragging does.

A test should drag or nudge a memo from one band into the next. It should then check that bandOf reports the new band, that the rect is relative to that band and snapped, and that movedToBand fires. It should also check that a reversed line keeps its signed width and height, that a resize or a Shift-nudge leaves the band alone, and that a centre above the first band lands in the first band.